The EQ form keeps its own private copies of device parameter addresses: the input source, the two microphone feedback suppressor switches, the first bypass address and the first single-mute address. The program manager form also keeps its own copies of the lock and authority addresses. Because each form holds its own numbers, a change to the device map has to be found and fixed in several places, and one copy can drift from the others without anyone noticing. Every form should read these addresses from one shared source, and the EQ page should behave exactly as it does now.

Right now the EQ form's source file defines five constants in its anonymous namespace: kAddressInput (2563), kAddressFbx (2572), kAddressFbx2 (2573), kAddressBypass (2582) and kAddressSingleMute (2593). RefreshPageControls reads slot 0 at these addresses. The feedback option groups on the Mic1 and Mic2 pages use one each. The input option group uses the input address, but only when the stored value is between 0 and 2. The single-mute buttons use the mute address plus their index. The bypass button uses the bypass address plus the page number. The program manager header defines kLockAddress (2574) and kAuthorityAddress (2592) in a similar way, and its comment repeats the raw numbers.

The cause of the problem is duplication. A protocol address means the same thing whichever form reads it, yet nothing ties these copies together. I am moving all of them into one shared header under the params directory, next to store_ops, and both forms will include it. I considered leaving the numbers local and just adding comments, but that still leaves several places that can disagree. A single header lets anything that needs these addresses include it rather than define its own copy.

For the EQ form the new names describe what each address is: kInputSourceAddress, kFeedbackMic1Address, kFeedbackMic2Address, kBypassFirstAddress and kSingleMuteFirstAddress. The bypass and mute names say "first" because the code adds an offset to them. For the program manager I keep kLockAddress and kAuthorityAddress exactly as they are, so the code that uses them still compiles. That code probably still refers to them as class members, so I need to check how it qualifies them. I also update the header comment so it stops repeating the raw numbers. The new header must give each constant the same value it has now, or the change will quietly break reads and writes to the device.

A test should pin the values themselves, for example 2563, 2572, 2573, 2582, 2593, 2574 and 2592. It should also check that a page refresh still sets the input group only for stored values 0 to 2. Finally, it should check that the bypass and single-mute buttons still read their base address plus the page number or button index.